The voice-data test still expects exactly eight voices in voices.txt, and its radio-range check reads ROGER.WAV from the MLA folder. The game's voice roster now lists nineteen voices, so the test should cover the full set and check the ROGER range against a voice that still belongs to that roster.

Right now EveryWordInEveryVoice loads voices.txt and words.txt. It asserts there are exactly 8 voices and more than 200 words. For each voice it builds the folder path from "VOICE\\" plus the voice line up to its first space, then checks that every word exists there. At the end it expects VOICE\MLA\ROGER.WAV to have a range above 80, which confirms that the radio says its words in any case. Since voices.txt grows to nineteen entries, the count assertion fails before the loop ever runs. That is why the expected count becomes 19.

The spot check moves to VOICE\CTA\ROGER.WAV. Probably CTA is the voice whose ROGER recording best represents the radio now, or MLA's folder or recording no longer fits. Before I rely on CTA I still want to confirm that it is listed in voices.txt and has that file. I keep the range threshold at 80. The sound table in the other test also gains STAGE02 and STAGE03 music with the same duration bounds as STAGE01, so the asset set is growing along with the roster.